The GUI manager can create and own windows, buttons, check boxes, text labels, sliders and scroll areas, but not edit boxes. Edit boxes therefore can't be built through the manager and don't take part in its update and render passes. Nothing sets the set of letters they accept in one place, and nothing tells the caller which box should receive typed text. Edit boxes should be managed like the other elements, with a manager-wide input-letters setting and a way to look up the box that is currently taking input.

Today the manager keeps one ObjectManager registry per element kind: m_windows, m_buttons, m_checkBoxes, m_labels, m_sliders and m_scrollAreas. The header comment on those registries already says edit boxes join between the text labels and the sliders, so the order is settled. ForEachElement and Render walk the registries in that order. The destructor tells the labels to ForgetPageModels before it destroys the root and front windows. Each kind has a Create and a Destroy function, and Destroy goes through RemoveAndDelete.

The cleanest route is to follow the text-label pattern exactly. I'll add an m_editBoxes registry between m_labels and m_sliders, with a loop in ForEachElement and one in Render for PrepareRender. In the destructor, edit boxes also get ForgetPageModels, since a box holds page models much like a label does. Teardown still needs a look to confirm that this call is what keeps window destruction from touching models it doesn't own. CreateEditBox builds the box with the sound and font managers and the camera, but not the label-group manager, because edit boxes aren't grouped. DestroyEditBox is a one-liner over RemoveAndDelete.

For input letters I'll mirror how SetNoBreakLetters works. The manager stores m_inputLetters, gives it to each box at creation, and pushes any later change to every registered box. The alternative, having each box ask the manager on every keystroke, would need a back-pointer that the other elements don't have. GetActiveEditBox returns the first box in registry order that is visible, enabled and has a total alpha above 0.0001f, and null otherwise. Using total alpha rather than the box's own alpha means a faded-out parent window also counts. Whether IsVisible and IsEnabled take parents into account still needs checking on the element base class. An empty registry naturally yields null.

Other pieces have to change as well. The header needs the include, declarations, a GetEditBoxes accessor and the new member, and the registry comment loses its "Edit boxes join" note. Separately, the edit box probably wants to recolour a single character's style run, for example to highlight a selection. For that I'm giving GUITextLabel a protected SetCharacterStyleColor that parses markup if needed, ignores an out-of-range index, and skips characters without a style.

The test should cover several things. GetActiveEditBox returns null with no boxes. A box created after SetInputLetters receives the current letters, and a later SetInputLetters reaches an already-existing box. The first box is active until it is hidden, disabled or made fully transparent, and in each of those cases the second box wins. After destroying the first box, the second is active. Finally, Update and Render should run cleanly with edit boxes registered.